The uiscript backends accept looser control types than they need. The typing calls take any control, even though only edit boxes, spin boxes and memos can be typed into. The tab queries and tab selection take a tab control specifically, even though page controls have pages too and the Win32 side already deals with the strip-less case. Each backend then has to check the kind again at run time. The backend interfaces should state what they accept: typing should take a text field, and the tab operations should work for any paged control.

Today `Backend::typeText` and `typeKeys` take a `ui::Control&`. The headless backend then calls `ui::textField(field)` and sets no text when the result is null. The Win32 backend tests `field.kind() == ui::Kind::Memo` to choose CR LF line breaks. `selectTab`, `tabEnabled`, `tabIndex` and `tabs` take `ui::TabControl&`. Yet `Win32Backend::tabIndex` already handles a page control that has no strip, and the `text()` lookup for a tab page casts `*control.parent()` to `TabControl`. So the types do not match what the code really handles.

I want the interfaces to carry the constraint, so the interpreter resolves the right type once and refuses with a clear message. That is better than each backend guessing. Typing takes `ui::TextField&`, which lets the headless side call `setText` directly and the Win32 side ask `multiLine()` rather than compare kinds. The tab calls take `ui::PagedControl&`, so page controls get through. A tab page's caption goes through `ui::as<ui::TabPage>` and `page->owner()`, not a parent cast, and that needs `toolkit/family.h`. This header has to include `toolkit/text_field.h` so the new parameter type is declared.

The overrides in `Win32Backend` and `HeadlessBackend` must change to match. The interpreter must do the conversion and produce its refusals, so `kindName` and the call sites there need rework. Tests should cover several cases: typing into a memo through Win32 still produces CR LF breaks; typing into a non-field is refused by the interpreter rather than silently ignored; and selecting and reading pages on a page control, not just a tab control, works in both backends, including a refused selection returning false.